The settings file has no place to remember whether games against the computer should use the expert computer player rather than the standard one. The choice is lost on restart. The saved game flags should carry this choice and write it back. Older files, which hold "#" in that spot, should keep meaning the standard player.

Today GameFlags builds a six-character string filled with '#'. It sets position 0 from ShowCardsAtEnd, position 1 from IgnoreFirstSix and position 2 from KoronkiMode. The later positions stay '#', so position 3 is free. The reader already looks at each leading character on its own and ignores the rest. That lets me store the expert choice as '1' in position 3 and leave '#' for the standard player. Files written before this change then still read as the standard player, and a reader that never looks at position 3 is not affected.

GameFlags needs the flag passed in alongside the rules. I pass s.ExpertComputer from FormatSettings rather than widening RuleOptions, because the computer player's level is not a game rule. The reader has to treat only a '1' there as expert. A test should pin down that "1121##" reads as expert with KoronkiMode 2, that "112E##" reads as standard, and that the default line reads as standard.